The tests' command runner can only pass arguments and a file system. It has no way to supply standard input, so a file list given as "-" cannot be tested. It also has to keep producing images and reports in-process now that the command entry point is reshaped.

Today `RunVibcalc` builds output and error string streams, falls back to a `LocalFileSystem` when no file system is given, and calls `cli::Run(args, out, err, files)`. That overload is going away. `cli::Run` now takes a single `Io` that bundles the input stream, out, err, the file system and an optional `Renderer*`. So the helper has to build one, and it needs something to hand the "-" list reader. I add a trailing `in` string that defaults to empty and wrap it in an `istringstream`. Existing callers keep compiling, and when they give nothing, "-" reads an empty stream.

The renderer matters. With a null renderer, a command that asks for images or reports returns `kExitNeedsRenderer` instead of drawing. The existing plot and report tests would then see -1 rather than files. So I give the helper a `cli::QtRenderer` to keep drawing in the test process. Tests should pin down two things: a "-" list is read from the given input, and a plot or report run still exits 0 and writes its outputs.